Under the thread sanitizer, the two hostile-character tests in the window roles suite report data races. The races are not in our code: a log that grows longer than the window paints a scroll bar, and that painting runs on Qt's own thread pool. These tests should run clean under the sanitizer and still check that the log's lines are laid out correctly.

The tests hostileCharactersWhileHosting and hostileCharactersFromTheHost push many lines into the window's log. Once the log is taller than the window, a scroll bar appears. Painting it fans out over Qt's internal thread pool. Those Qt libraries are not instrumented, so the sanitizer cannot see their hand-offs between threads and reports them as races. Suppressing the reports by library or symbol would hide real problems too, and would have to be kept in sync with whatever Qt version is in use. Shortening the logs would weaken what the tests check. The cleaner fix is to keep the window from painting at all.

I'll add a small helper, hideForLongLogs, that calls window->hide(), and call it first in both tests. Its comment records why it exists. The lines are still laid out at the log's width while the window is hidden, so checks such as usersOneLineEach keep testing one-line-per-entry layout. I still need to confirm that no other test produces logs long enough to show a scroll bar.